The scene-switch state is scattered across loose globals: the pending and previous scene, fade state, gamma level and maximum, the instant-cut flag and the gamma ramp tables. Group it as one unit with stated defaults, so fade and scene-change code is easier to follow and reset.

Today this header declares seven separate externs for the fade and scene-switch machinery. Their starting values live wherever they are defined, so a reader can't tell from the header that pendingScene starts at -1 or that gammaMax defaults to 255. StepSceneFade, SwitchScene, AdvanceTour, EndTheGame, StartDevices, OrderlyQuit and the save sync rows all touch these names bare. Other globals are already being gathered elsewhere, for example loop, displayValues, fog and framePace, and I'll follow that pattern. I'll make one struct holding all seven fields with in-class initializers, and one extern instance named sceneSwitch. That beats a namespace or accessor functions because it matches those neighbouring groupings.

Every use has to become sceneSwitch.field, and the old definitions must be replaced by a single definition of the instance. That definition still needs finding. The initial values should match the old ones: -1 for both scenes, 0 for fade state, gamma level and instantCut, 255 for gammaMax, and a zeroed ramp table. I need to check this carefully, because StartDevices writes gammaMax = 255 and then loads it from config anyway. Behaviour must stay the same. A test should pin the fade stepping, the wrap-below-zero reset above 65500, and the save rows 3, 15 and 29 round-tripping, including a fadeState above 300 being clamped to 1 on apply.